The scenario-form sources no longer match the project's formatting rules. The trailing comments on the member arrays in the header have an extra space of padding. In the implementation, some table entries are packed two per line, some loops and ternaries wrap oddly, and one continuation is misaligned. A formatter pass should bring these files back into line without changing any behaviour.

In the class header, the four std::array members forcing, zones, zoneLabels and heaters have trailing comments with two spaces before the // (four for zones). The formatter's current settings would probably align them with a single space. In the implementation, the kFlags table packs entries two per line. The loop over panel names and the initializer_list loop break their lists mid-line. The AsservCell ternary chain is split over three lines, and the FormatMinutesSeconds continuation in DelayText is one column off. I should check the formatter configuration to confirm these are exactly what it now produces. The reason to run the tool rather than hand-edit is so the next automatic pass is a no-op and the files do not drift again.

Nothing semantic changes. Array sizes, the order of the flag entries, their bit fields and the ternary precedence all stay the same. The ternary needs a careful look: it must still be TwilightThreshold1 giving 1, then TwilightThreshold2 giving 2, else 0. The existing build and any form-loading tests should pass unchanged. The only real check is that the formatter reports no further differences.